When the repository state cannot be saved at the end of a first index (for example on a full disk or with no inodes left), the new shard is already published. Searches then find documents from a repository that reindex does not know about. A failed registration should leave neither the shard nor the state behind, so the next first index starts clean.

Today index_repo and index_dir_skipping finish by calling KORVANE_TRY_STATUS(save_state(data_dir, state)). By that point the shard at `written` is already in place. If save_state fails, the error is returned and the shard stays behind as an orphan that answers searches. I want one helper, declared in this header next to retire_unregistered_copies, that saves the state and, on failure, unlinks `written` before returning the error. Both index paths then call it. Removing a file name should still work on a full disk, so this is better than trying to save the state again. The unlink can still fail, for example in a read-only folder. ENOENT counts as already gone. Any other errno goes into the error's context, so it says the shard stays unregistered. After a successful unlink I log a warning. When nothing was written, the save_state status is returned unchanged. A test should make `repos` a plain file so the save fails. It then checks the returned status, that load_state fails, that the shard is gone, that the error names the repos path, and that the warning text appears. A second case, where the save succeeds, checks that the state loads and the shard stays.